In the output channel widget, the code that pushes a single PEQ band to the device appears four times, word for word. It sits in the apply paths for band frequency, type, bypass and Q. Each copy packs the band, sends it on the pair's send channel, and notifies the curve. The copies can drift apart: a fix to how bands are sent, or to which channel is used for a linked pair, has to be made in four places and is easy to miss in one. I want one shared send path for all four, with exactly the same device traffic and notifications as today.

Right now applyBandFreq, applyBandType, applyBandBypass and applyBandQ each call stepCompareWrite with a getter, a per-channel setter, and a final send lambda. The send lambda is the same in all four. It calls dev->packBand with ch and b cast to uint8_t, then dev->sendPeqBand with pairSendChannel(ch), the band index, and the packed band's freqGainWord() and qTypeWord(). Last, it calls notifyCurveOf(ch). The only real differences between the four functions are the getter and setter that pick the field.

Since the lambda bodies match exactly, I'll move them into one private member, sendPackedBand(int ch, int b), and have each lambda just call it. Keeping the call inside a lambda leaves stepCompareWrite's three-callback shape alone, so nothing about when the send happens changes. It still runs only when stepCompareWrite decides to call that callback. I thought about a bigger helper that takes the getter and setter too and folds all four apply functions into one. That would need member pointers or more lambdas, and it would touch the getter and setter, which really do differ per field. Factoring out only the shared send is the smaller change and clearly keeps behavior the same.

One detail to keep exactly as it is: the band is packed from ch, but it is sent to pairSendChannel(ch). For a linked pair, the values come from the channel the user is editing and go out on the pair's send channel. The header comment should say that, so the next person doesn't "fix" it to use one channel for both. The casts to uint8_t stay where they are now. The helper takes ints and narrows inside, the same as the inline code did.

The writes themselves still fan out through forEachWriteChannel in each setter, so every linked channel gets the new value before the pack. The pack then reads from ch, which already has it. notifyCurveOf(ch) still notifies through forEachWriteChannel, as it does today. The helper gets the device through device(), the same way each apply function already does. The lambdas capture by reference and only pass ch and b along, which are plain ints.

storeBandGain sits between bypass and Q and isn't one of the four, so I'll leave it alone. Whether it or the high-pass and low-pass paths should share this helper is a separate question. Beyond this file, the only other change is the private declaration in the class header, next to notifyCurveOf.

For tests, I'd use a mock device and pin down, for each of freq, type, bypass and Q, that one change produces exactly one sendPeqBand. That call should carry pairSendChannel(ch) as the channel, b as the band, and the words packed from ch, followed by the curve-changed notification for each write channel. A linked-pair case matters most, where ch and pairSendChannel(ch) differ. A second case should check that nothing is sent when stepCompareWrite finds no difference, which confirms the send stays conditional.